A query made only of stop words such as "The OF a" ends silently today, with no prompt and a NoWords outcome. A query of numbers such as "of 2023 3.5%" gets past the check and goes on to search. Both should be refused with the same "no valid search words" prompt an empty query gets, in every query type, so the user knows why nothing happened.

Right now QueryExecution::Execute tokenizes the query text and refuses with kNoValidSearchWords only when there are no tokens at all. Stop words are stripped afterwards, and only for non-exact queries. If that leaves nothing, the outcome is NoWords and no prompt is shown. Numbers are never filtered here, even though they are probably not index words. The root problem is that the query's words are not made the way the indexer makes them. So I'll build them with IndexableWords, passing the stop-word test, and keep the single existing refusal path. That one path then covers stop words, numbers and empty input together.

Exact queries are affected too: an exact query of only stop words is now refused. The phrase search builds its own typed word list from query.Query, so it does not depend on this list. The NoWords outcome may now be unused and needs a look. The test should loop over all four query types with "The OF a" and "of 2023 3.5%". It should expect the prompt, the Refused outcome, and nothing in the search log after kInitiatingSearch.